Under Wine, painting a skinned push button is slow. Every paint of every button decides whether the DC it was handed belongs to a display, and that check costs a round trip to the display server each time. Buttons should still show their picture in a window's or memory DC. When a metafile or printer DC asks for the item, the picture should still go to the button's own DC, but without the per-paint server cost.

PaintPushButton currently decides where the finished picture goes by calling GetDeviceCaps(dc, HORZRES) and treating a non-zero width as a display. If so, it BitBlts straight into the passed DC. Otherwise it falls back to CopyToButton, which draws into the button's own window DC. The check is correct, but it asks the device itself, and under Wine that means a trip to the display server on every paint of every button. With many buttons that adds up.

I'd rather answer the question from the DC's type, which stays local. A memory DC always counts. A plain DC (OBJ_DC) counts only if WindowFromDC finds a window for it. That excludes printer DCs, which are also OBJ_DC but have no window. Metafile DCs get other object types and fall out too. A null DC keeps the old behaviour of going to CopyToButton. I'll pull this into a small ShowsOnDisplay helper next to CopyToButton. A test should cover both routes: painting through the button's own DC and through a memory DC should both produce the picture. I should also check that a print or metafile request still ends with the button's window showing it.